When the terminal restarts, a simulated registrar loses its day. It forgets that its shift is open, what takings the shift holds, and when it opened, so the 24-hour limit is lost too. A restarted terminal should find the device's shift exactly as the device's journal leaves it, on every registrar kind.

Right now a freshly built registrar_sim_device starts with a default registrar_sim_shift: closed, no takings, no opened_at. Nothing carries over between runs except the journal file, which already records every document per device. So the journal is the natural source of truth. I am not adding a separate state file that could drift out of step with it.

I'll add a static from_journal that walks the entries for one device. It skips "X" reports. A "Z" report resets the shift. The first other document after a reset opens the shift at that entry's time. "sale" adds its total to takings, and "return" and "buy" subtract theirs. The device constructor calls it when a journal exists. Because it reads journal->path(), I must keep a copy of the pointer instead of moving it into core_.

Edge cases: entries from other devices sharing the journal, and a day whose last document is a Z, which leaves the shift closed. A test should restart each kind mid-shift and check takings, the open state and the 24-hour clock.